The menu bar code works, but it is hard to maintain. Titles in the bar and items in dropdown popups each carry their own copy of the highlight-and-text drawing, including the colours, the vertical centring and the mnemonic underline, so a fix to one can easily miss the other. Popups accept a font argument even though the only font ever passed is the UI font. The popup placement and mouse-tracking logic are spread over branches that repeat each other. I want this code tightened with no visible change to how menus look, open, highlight or close.

Today `MenuBar::draw` and `MenuPopup::draw` each paint a highlighted row the same way. When lit, they fill a rectangle in `menu_highlight_colour()`. They then pick white or black for the text, work out a baseline that centres the font in the row's height, and call `draw_menu_text`, which draws the text and underlines the mnemonic. The bar computes its baseline once from `y()` and `h()`, and the popup computes it per item from `item_top(i)` and `menu_item_height`. The arithmetic and colours are identical in both. I'll fold all of this into one helper that takes the label, the lit flag, the row rectangle and the text x, and returns the baseline. The popup still needs that baseline to place the hint, and the helper leaves the text colour set, so the hint and the submenu arrow keep drawing in the row's colour. With the colours now in that one place, the separate colour constant and colour function can go. The width helper also becomes a plain text-width function, because the popup measures both the label and the hint with it.

The popup stores an `Fl_Font font_`, but the only caller passes `ui_font()`. The bar already calls `fl_font(ui_font(), font_size_)` directly. I'll drop the parameter and the member, and have the popup use `ui_font()` itself. Its comment should say so.

In `update()`, the level loop uses `std::size_t` and casts it back to int at every navigator call. It also splits placement into a level-0 branch and a submenu branch, and repeats the same split for pushing an overflowing popup back left. I'll make `level` an int and take a nullable `parent` pointer once. Both the placement and the right-edge correction can then be conditional expressions on `parent`. I also want to drop the early `!nav_.active()` return that calls `close_popups(0)`. When the navigator is inactive, `depth()` should be 0, so the loop does nothing. That only preserves behaviour if the trailing code after the loop closes every popup deeper than `depth`. I still need to confirm that this is what it does, and that `depth()` really is 0 whenever the navigator is inactive.

In `track_event`, the branch for a pointer outside every popup has three arms, and each one calls `update()`. I'll compute `off_bar` once and write a single if/else chain. A push on a title other than the open one (or on the open one while no menu is down) opens it. Any other push, or a release off the bar, ends menu mode. Hovering over a different title opens it. Everything else returns 1 without touching state. `update()` then runs once at the end. I'll check this against the old conditions. The old release test only ran when the event was not a push, and the old hover arm ran only when neither earlier arm matched, so the order of the new chain keeps the same semantics. The explanatory comments move above the chain as one paragraph. The shortcut comment in `handle` repeats what the code says, so it can go.

Edge cases: the popup's highlight rectangle stays inset by `spacing.border` with width `W - 2 * spacing.border`, and the text stays at `columns_.text_x`. The bar's title rectangle spans from `title_left_[t]` to `title_left_[t+1]`, with the text at `left + title_padding`. The underline is now measured from the text x the helper is given, and that matches what was passed before.

A test should pin down the mouse-tracking outcomes. It should cover a push on the open title, a push on another title, a push elsewhere, a release off the bar after dragging, hovering over a new title in bar mode, and motion that changes nothing. It should also confirm that popups close once the navigator ends, and that an overflowing submenu still flips to the left of its parent.